The tab page container falls over when its tab strip goes away while the container lives on. The strip deletes itself along with its window, yet the container keeps reading through its old pointer, and may even try to build a replacement strip that knows nothing of the pages. Foreign code run from strip notifications (selection changes, removals, focus moves, menu building) can destroy the strip or the container mid-call, with the same result. Printing the container into a DC ignores the caller's viewport origin and the frame. Every call must fail cleanly instead, and printing must land in the right place.

Right now the container keeps only m_pWndTab and judges the strip's health by calling m_pWndTab->GetSafeHwnd(). The strip object deletes itself when its window is destroyed, so once the window goes that call reads freed memory. The same read happens in the destructor and at the top of EnsureTabWnd. EnsureTabWnd makes it worse: if it sees no window, it calls Create again on the dangling object, or builds a fresh strip that holds none of the existing pages. The page list lives in the strip's items, so a new strip cannot stand in for the old one.

I will record the strip's HWND in a new m_hWndTab at the moment creation succeeds. GetTabWnd hands back the pointer only while that window still exists and CWnd::FromHandlePermanent still maps it to m_pWndTab. The second check covers a recycled handle. Once m_hWndTab is set, EnsureTabWnd no longer creates anything; it just reports whether GetTabWnd still works. The destructor deletes the object only when m_hWndTab was never set, meaning the object never got a window and so cannot have deleted itself. There is one more case in creation: the window might appear and be destroyed inside Create, and the object is then already gone. I will watch the object's lifetime across Create with the strip's CLifeWatch. If it reports the object gone, I drop the pointer without touching it.

The harder part is re-entrancy. ItemInsert, SelectionSet, ItemRemove and SetFocus all run foreign code that may destroy the strip or the container. So PageInsert and PageRemove will re-check ::IsWindow on the container's saved handle and re-fetch GetTabWnd after each such call, never reusing a stale pTab. After ItemInsert I also look up the page's index again by its LPARAM, since the inserted tab may have moved. PageRemove now returns the number of pages actually removed, not nCount. It has its own wrinkle: the owner hears of a removal first and may reorder the tabs. So before each removal I snapshot the page HWNDs. Afterwards, every snapshot page whose tab is gone is treated as removed: hidden, then destroyed or detached. If the strip itself has vanished, only the page at the requested index goes. OnTabWndSelectionChange skips SyncPageRects if SetFocus took the container down. In stat_TrackStripContextMenu, building the menu may destroy the strip that is named as the menu's creator, so I check the strip's handle before showing the menu.

Printing moves into its own OnPrint, declared in the header. The old code called SetViewportOrgEx with absolute child offsets, which throws away the origin a printing parent has already set. It also ignored PRF_NONCLIENT and PRF_CHECKVISIBLE. The new code works only in offsets from the caller's origin, restores the DC afterwards, and paints the frame band when asked: face colour plus the paint manager's control frame, with the client area clipped out. WM_PRINTCLIENT is forced to client-only. Each child is asked to print itself whole, frame included, and the loop stops if the container disappears partway through.

Edge cases I want covered: a strip destroyed by outside code, creation that fails without ever producing a window (the existing test for failed strips must keep passing), and an owner that reorders or removes tabs during notifications. I also need to confirm that the CLifeWatch used here behaves as I expect.

Tests: run in a child process a case that destroys the strip directly and then calls every public method. That covers insert, remove, count, selection, switching, style changes, reposition, WM_PRINT and switch keys, and each must return failure or nothing without crashing. Separately, check that moving a tab keeps the shown page and the page IDs in order, and that printing at an offset origin puts page colour where the page sits.